Several test files each keep their own copy of two helpers. One hands a printout file over whole by writing it beside the path and then moving it into place. The other writes a one-page PDF of text lines. The copies have already drifted apart: one removes a file still at the path first and another does not. Each test should state which of the two behaviours it expects, and all tests should share a single definition.

Today the flow tests have a local `drop` that writes `path + ".part"`, removes whatever is at `path`, and renames the part file into place. The survival tests have their own `drop` that renames without removing, so the rename fails if a file is still there. The flow tests and another test file also each carry a `write_pdf` built on QPdfWriter at 300 dpi with DejaVu Sans 9 pt. One copy measures line spacing with QFontMetrics on the writer, and the other uses the painter's font metrics. I want both helpers declared in the shared test header next to writeFile. The file handover gets a `replace` flag that defaults to false, so the survival tests keep failing when a printout has not been taken yet. The flow tests pass true to keep their overwrite behaviour.

The PDF helper takes a QStringList. The other test file's text-based `write_pdf` becomes a one-line wrapper that splits the text and calls the shared helper. The shared version uses the painter's metrics. The QFont, QPainter and QPdfWriter includes move to the shared source. The rename assertion should report the path so a failure can be located. Because the helper uses ASSERT_TRUE, callers should wrap it in ASSERT_NO_FATAL_FAILURE. The flow tests already do this, but the survival callers probably need a look.